Writing a generated document scans each line and copies it for escaping whenever it holds any non-ASCII byte or control character, even when that document's escaping would leave the line unchanged. Accented UTF-8 text in HTML pages pays this on nearly every line. Only lines the escaping actually changes should be copied.

Today `writtenLineForm` is a bare function pointer. `WriteLine` guards it with one shared test, `unicode::HasNonAsciiOrControl`, then copies the text into `formedLine` and applies the form. That test is right only for `HTML_WriteCharacterReferences`. `HTML_ReplaceControlCharacters` on a UTF-8 page leaves ordinary letters beyond ASCII alone, and `HTML_ReferControlCharacters` does not look at bytes above 0x7F. `RTF_WriteUnicodeCharacters` only cares about non-ASCII. So lines get copied and rescanned for nothing.

I'll pair each form with its own look in a small struct, a `needed` test and an `apply`, whose `operator bool` tests `apply` so the existing check in `WriteLine` still reads the same. `HTML_WrittenLineForm` returns the pair, and new `HTML_LineFormOfPage` and `RTF_WrittenLineForm` replace the hand-picked pointers in `HTML_StartMasterIndex` and `OpenRTFFile`. The looks need `HasDisallowedControl` and `HasControlOrC1`, since C1 controls arrive as UTF-8 two-byte sequences. A look that misses a line its form would change means unescaped output, so the test feeds random lines of controls, line ends, form feeds, C1 leads and multibyte letters to every form. It asserts the look is true whenever apply changes the line. The existing test has to compare `.apply`.